ResultsList, ResultsPageParser and ExtractionDriver each take the whole AppContext today, so every test, benchmark and fuzzer has to build one and every class can reach everything in it. Narrow what each class is given to what it needs, keeping behaviour unchanged.

Right now the results-parser test fixture passes test.context, a full AppContext, straight into both ResultsList and ResultsPageParser. The stop test that builds its own TestContext does the same. Because of this, neither class states what it reads from the context. A change to AppContext touches all of them, and a new call site has no way to hand over less than the whole thing. I want the list to get only the pieces a list needs, and the parser and driver to get only the pieces a run needs. The caller then picks them out of the context with ListPiecesOf and RunPiecesOf, which live in contextpieces.h. FinishAutomaticSave gets the same narrowing and will take m_context->workbook.

The alternative is adding more constructor parameters, one per field. That would spread the same field picking across every test, so the two helpers are better. The stop test sets run.context.endpoints after it builds the list and before it builds the parser. If the pieces hold references into the context, the list still sees the new endpoints. I need to check that. Every other caller has to be updated too: MainWindow, the benchmarks, the fuzzer and the journal tools. The existing parser tests should keep passing unchanged, and that shows the behaviour is preserved.